A clearance entry can hold an element pair, a padstack-element pair and a padstack pair all at once, although it is meant to name one pair at most. Only the list reader and the copy operations trim it back to one. A move, or any direct call to `parse`, leaves every pair that was read in place. Each entry should hold at most one pair by its very shape. When the source names several pairs, the kept pair should follow today's rule: the first kind in the order element pair, padstack-element pair, padstack pair, and the last pair read of that kind.

Today `rufClearanceEntry` has three separate `rufHolder` members: `elementPair`, `padstackElement` and `padstackPair`. `parse` resets whichever holder matches each pair it meets, so a source such as "(padstack P1) (padstack P2) (element VIA WIRE)" leaves two holders set. `parseInto` repairs this afterwards by clearing the later kinds. The hand-written copy constructor and copy assignment do the same repair again: they build new holders first, so the source stays intact, and copy only the first pair set. The move operations are defaulted and carry every holder over. So "one pair" is a rule kept by three separate pieces of code, and any path that skips them keeps a state the class comment only calls "normally" avoided.

The root cause is that the type can represent states that must not exist. I want the pair stored as a `std::variant` of `std::monostate` and the three pair structs, in exactly the precedence order. Then "no pair" and "one pair" are the only states there are, and the copy and move operations can all be the compiler's defaults. This also drops a heap allocation per pair, along with the header's include of the holder. Keeping the holders and adding more trimming calls in more places would just spread the same fix around. Swapping the holders for a copying pointer, as other sections use, would still allow three pointers at once.

`parse` still has to choose between pairs as it reads them. The variant's index already encodes the precedence, so an offered pair wins if the entry is still empty, or if the offered index is lower than or equal to the current one. "Equal" keeps the existing rule that a second pair of the same kind replaces the first, which the "second pair replaces" test pins down. "Lower" lets an element pair displace a padstack pair read earlier. Working through the cases: "(padstack P1) (padstack P2) (padstack P3) (element ARC)" first makes the padstack pair P1/P2, then the padstack-element pair P3/ARC displaces it. "(element VIA WIRE) (padstack P) (element ARC)" keeps the element pair. Both give what `parseInto` gives today, so its trimming block and its comment can go. The header comment on `parse` should state the rule instead.

`readXml` only ever sets one kind, chosen by its first attribute, so it becomes a plain assignment to the variant. If the element has none of the three attributes, the pair stays as it was, just as the holders did. One difference: assigning to an entry that already held a different kind now replaces that pair, where before it left the old holder set beside the new one. I consider that the intended behaviour.

Readers use the members as nullable pointers, so I give the class `elementPair()`, `padstackElement()` and `padstackPair()` accessors returning `std::get_if` results. `writeXml` becomes an if-chain over those accessors. Every place outside this file that read the fields or called `reset` on them needs a look and a switch to the accessors or to assignment. The tests that touch `heightClearances`, `panelClearances`, the design-rule unit clearances and the copy test are among them.

Tests should pin down the precedence across kinds in both directions. The two new parse rows cover this: an element pair read before a padstack-element pair, and a padstack-element pair read after a padstack pair. The existing cases should keep passing unchanged: same-kind replacement, an entry with no pair after the padstack list is cut short, and the copy test. The copy test should still show that a copy keeps the distance and the pair.